When I save a picture and type a name without an extension, such as the name Save proposes, the file gets the chosen type's extension. But the dialog's "replace existing file?" check only looks at the name as typed. So it can silently overwrite an existing "out.BMP" when I type "out". It should ask once, about the file that will really be written. Saying No should leave that file untouched. Typing a folder's name should still open the folder.

Right now MakePictureSaveDialog builds a plain QFileDialog in AcceptSave mode with a list of type filters. After the dialog closes, CompleteSaveName adds ".BMP", ".JPG", ".D2O" or ".PNG", chosen by filter index, when the name has no extension of its own. Qt's overwrite question runs inside QFileDialog::accept, so it checks "out", which doesn't exist, and never asks about "out.BMP". The fix is for the dialog to know the extension before that check runs. A single setDefaultSuffix at creation won't do, because the user can switch types while the dialog is open. So I'll subclass QFileDialog as PictureSaveDialog and override accept() to set the default suffix from the currently selected filter, then call the base accept. The extension then comes from the same source the save path uses, so I'll pull the switch out of CompleteSaveName into SaveExtension(int). MakeDialog becomes a template so it can construct the subclass. Qt adds no suffix to a folder's name, so typing "sub" still navigates into it. For an index with no extension, SaveExtension returns empty, so the suffix is cleared.

The test should use an existing "out.BMP" and type both "out.BMP" and "out". Each time, exactly one question should come up and mention "out.BMP". Answering No must leave the file's bytes unchanged, and no second question should come from the program. A further check: typing an existing folder's name opens it, writes nothing, and produces no messages.